Searching for projectors from the shell with --find should never disturb a serial line that another program is using. Today a line held by a terminal program that just opens the device, with no lock and no exclusive access, or one marked only by a lock file of the usual /var/lock/LCK.. form, can still be queried, so that program receives our bytes. Each such line should be reported as "in use by another program (or another copy of this one)." and left untouched. Also, stopping a search with Ctrl+C or a termination signal must leave every line it opened with its settings restored and its lock removed.

A shell search runs a ShellSearch around a QEventLoop, and for each candidate DeviceQuery::start makes the device, opens it at 19200 8N1, sends the query and waits for a reply. A device that fails to open is named with the "in use by another program" text. That covers a holder such as a QSerialPort, which the current test already refuses. But a tty opens fine even when another process has it open, so a terminal program's plain open does not stop us. A lock file that only some other program wrote, in the usual ten-column pid form, is probably not recognised either. In both cases the query goes into a line that belongs to someone else.

I want DeviceQuery::start to ask before it makes the device whether something else already has it, and to finish with the same translated message if so. For that I am adding takenByAProcess next to findSerialDevices. It takes the canonical device, so an alias under by-id resolves to the real node. Then it checks two things. First, a lock file at /var/lock/LCK.. followed by the path without "/dev/", with slashes turned into underscores, whose first word is a positive pid that still has a /proc entry. Second, any numeric /proc entry whose fd links point at the device. I considered relying on TIOCEXCL or flock instead. Terminal programs that simply open the device set neither, so scanning /proc is the only way to see them. A stale lock whose pid has died is ignored, and so is a lock whose first word is not a number. Reading at most 64 bytes and simplifying the text lets a right-justified pid with leading spaces parse. The check runs before we open anything, so our own descriptors cannot match. The line held by the running panel is still answered "Stand by", so that device is probably routed to the panel before any DeviceQuery exists. That still needs a look, because a fd scan would otherwise refuse it.

The second problem is signals. A shell search has no handler today, so Ctrl+C kills the process outright. The line keeps its changed settings, and the lock we took stays behind. EndOnSignals already turns signals into an event-loop callback for the panel. I am giving it a second constructor that takes a QEventLoop and quits it. I am not adding another signal path for this, because quitting the loop lets ShellSearch unwind normally, and the destructors close, set back and unlock the devices just as the timeout path does. The non-Unix stub needs the matching constructor. The member goes after loop_ so it is destroyed first.

The message text and the exit code are unchanged. A search that finds nothing still ends with 1, and a search cut short by a signal should end the same way, as a normal exit.

In the existing test I am adding a plainly opened pty and a pty marked only by a lock file written with the test's own live pid. I keep the alias, the silent line and the panel-held line. The expected stderr lists busy, plain and locked in that order. None of them may receive a byte, and our search must not delete the foreign lock file, so the test removes it itself afterwards. The logged TX and RX lines and the later search that finds nothing stay as they are.

A new test starts --find on a silent pty and waits until the query arrives, so the line is open mid-search. It then terminates the process and expects a normal exit with code 1, the output speed equal to what the line had before, and no lock file left for that pty.